The development mode, model type and sensitivity type are still plain int-backed enums with loose `k…` constants. Any integer, or a value from the wrong enum, can be passed where one is expected and nothing catches it. The report, for example, takes the sensitivity type through an `int` parameter. These should become distinct types so the compiler rejects such mix-ups, and the filter switches should get an equally typed on/off state. The report tests must keep compiling and keep asserting exactly the same report rows, which proves the retyping changes no output.

Today the report tests build their documents with calls like `Estimate(kSemidetached, 32000)` and `Estimate(kOrganic, 10000)`. They set sensitivity with `kSensitivitySloc`, `kSensitivityNomPm` and `kSensitivityAdjPm`. The `SwitchOn` helper turns every filter off with `kFilterOff` and then turns the requested ones on with `kFilterOn`. In `RangesFollowTheSensitivityType` the `Case` struct holds the sensitivity type as a plain `int`, which only works because the old enums convert to `int` freely.

The model header is moving `DevelopmentMode`, `ModelType` and `CocomoSensitivityType` to `enum class`. The values become `DevelopmentMode::Organic/Semidetached/Embedded` and `CocomoSensitivityType::Sloc/NominalEffort/AdjustedEffort`. The filter on/off state is being scoped the same way, as `FilterState::On/Off`. Once that happens, the old unscoped names no longer exist in this file. An `int` member also cannot be initialised from a scoped enumerator or passed on to `SetCocomoSensitivity`. So `Case::type` has to become `CocomoSensitivityType`.

I could keep the old spellings alive with compatibility constants such as `kSemidetached = DevelopmentMode::Semidetached`. That would leave the tests untouched, but every value would then have two names, and the point of the change is a single typed spelling. I would rather rename at the call sites. `NominalEffort` and `AdjustedEffort` also read better than `NomPm` and `AdjPm`, and they sit naturally next to the labels the report prints, "Nominal Person Months" and "Adjusted Person Months". With the longer names, the case list in the range test and the `SetCocomoSensitivity(10, 0, 0, …)` call with its trailing comment no longer fit the line width, so I will rewrap them.

I am not changing the filter switches themselves. `cModelDoc::FilterSwitch` is still referenced as `cModelDoc::kSensitivityAnalysisSwitch`, `kTotalsSwitch` and so on, and `SwitchOn` still counts an `int` up to `cModelDoc::kFilterSwitchCount` and casts each value back to `FilterSwitch`. That loop and cast stay as they are. Only the state argument passed to `SetFilter` changes type. One more point: the header's comment now says the mode numbers are the ones model files may hold. So the numeric values of the scoped enums have to stay 0, 1 and 2, and nothing in the report depends on any new numbering.

Other tests move in step. The command tests switch to `ModelType::Intermediate`, pass `false` to `SetSlocEditable`, and compare the result of `GetTimeToDevelopRange()` directly. The model-file tests use the range-less getters and the named phase-figure fields, check that `LoadModel` succeeds, and give their token cases typed expected values. I still need to look over the report code for any remaining integer comparisons against the sensitivity type, since those will now fail to compile and each needs an explicit scoped comparison.

The key property for these tests is that every expected string stays byte-for-byte identical. That covers the description and totals rows with "145.5 person months", the three sensitivity-type cases deciding whether size and nominal ranges appear, the "(131.0 - 160.1)" adjusted-effort range rounded to one decimal, and the phase distribution of the worked example. If all of them still pass after the retyping, the change altered types only and not behaviour. The range test in particular must still show that each of the three sensitivity types, now passed as a real enum value, selects the same range rows as before.